When a restore is killed partway through, it leaves its temporary copy behind in the program's data folder, and nothing ever removes it. These leftovers pile up and waste space. At the next start the program should clear away such a leftover copy. It should still open normally and leave the real database file untouched.

A restore probably stages its work in a hidden directory whose name starts with ".restore-", next to the database in the data folder below the program. It then moves the result into place. If the process dies before that step, the staging directory stays. Only startup can tidy this, because a killed process cannot clean up after itself. So I want startup to look in the data folder for entries with that prefix and remove them recursively, since the leftover holds a file. This should happen before or alongside opening the default database. The match has to be narrow. Only the ".restore-" directories go, never the database file or anything else the user keeps there. A failed removal should probably not stop the main window from appearing.

The test starts once in a temporary program directory so the default database is created. It then makes a ".restore-a1b2c3" directory holding a restore.db with some content and starts again. It checks that the main window still appears, that the leftover directory no longer exists, and that the default database file "viRorevO.db" is still there. Checking for existence needs QFileInfo, so the test file has to include it.